Some ways a search chain can fail are not handled well enough. If a step or a Load Search cannot put its files in place, for example because a directory sits where a dump should go, the user needs an error that names the file and the reason. The chain must stay exactly as it was and keep working once the obstacle is removed. A folder that has lost both its chain file and its first search file should be refused until a new search starts. A step that only dumped should show the same Results counter, its candidates, after Undo and after a restart.

The chain-safety tests already damage a folder in several ways and expect the chain to be refused until a new search. A missing chain file together with a missing step-1 search file is a case worth adding. Without the chain file, restoring probably falls back to reading the search files. With step 1 gone, that fallback must refuse rather than quietly rebuild a shorter chain. I am adding it to the damages table so it goes through the same refusal checks as the other cases.

The larger gap is what happens when the final renames of a step or a Load Search fail. The comment I am adding states that Load Search of step 2 moves its dump to step 1's name. So for a load I put a directory, with a directory inside so it cannot simply be replaced, at step 1's dump name. For a plain step I put it at step 3's dump name. In both cases the command must return 0, and the dialog text must contain that exact path, so the user knows which file is in the way. The chain file must read byte for byte as before, and Steps() must stay at 2. After I remove the directory and write back step 1's original dump, a freshly restored chain must succeed. The results list for step 2 must load, and the original chain object must still take another step and reach 3 steps. That last check proves the in-memory state was not left half-changed. Looping over both load and step in one test keeps the two paths honest against the same expectations.

The counter issue comes from steps that only dumped. Their header count is 0 beside a full bit array. Undo appears to report the candidates, while a restart probably read the stored 0. I want one rule in both places: the count if it is nonzero, otherwise the set bits. The test does an Initial Dump and then Equal To, then Undo, and restores a second chain from the folder. Both chains must report 0x100, which is the candidate count for this folder's RAM at one-byte size. Comparing them to each other catches any drift beyond that.

Two existing expectations must follow changes made elsewhere. Result rows now carry optional values, because a column of a step that compared against other candidates can have holes where its dump never read. Those show as "--" instead of a misleading zero. So the committed-but-not-renamed test compares against a vector of optional values. The chain record helper also takes a fifth field. I leave it empty here, since this test concerns only the pending rename. What that field holds still needs a look before I rely on it anywhere else.

In the half-renamed case the expected chain file stays the same apart from the new empty field. The pending number goes from 2 to 0 once FinishStagedStep completes, and the list still shows 4 and 3 for the first row.

What these tests pin down is mainly invariants rather than exact messages. For the planted-file case that means the path appears in the error, the chain file is unchanged, the step count holds, and the chain recovers. For the counter it means Undo and restart agree. I avoid matching the full error wording, so the failure reason from the filesystem can vary between platforms without breaking the test.